When one trial of the decimal pH search stops at the pass limit, the engine stops using the fast search and runs the whole decimal search again. This happens for a few random waters at high temperature, which stop at pH 10. Those waters lose the speed of the fast search. I want them to keep the fast search and its far smaller speciation count. The pH, the number of stops and the message the user sees must stay the same, and that message must still say "N of the M speciations" using the decimal search's trial count.

Today the random-waters test compares a fast run against a decimal reference. Where the reference has non-convergences, it expects `run.trials` to equal `reference.trials`. That expectation holds because the engine runs the decimal search itself whenever a decimal trial stopped at the pass limit. It works, but the cost is a full decimal search for exactly the waters that stop. The message built in `NonConvergence` uses `e.trials` as the "of the M speciations" figure, so that number is correct only while the decimal search is the one that ran.

I plan to keep the fast search in these cases and rebuild what the user would have seen. The stops fall far from the root, always at the first trial, pH 10. So when a noted stop lies on the fast search's decimal path, I ask for the other whole-unit pH values on that path that were not already asked, then speciate the answer once more so the final speciation is the answer's. I count each stop as many times as the path holds it. A new `decimal_trials` field on `Evaluation` carries the decimal path's length, and the message switches to it. `trials` goes back to meaning speciations actually made. The alternative is to keep falling back to the decimal search. That is simpler, but it is the slowdown I want to remove. Where the fast search itself fails with a stop, the decimal search still runs, so the user still sees the same stops and error.

Edge cases come from the bookkeeping. A pH that stopped may be noted more than once, so the stops must be sorted and made unique before counting along the path. The list of asked pH values is needed so a whole-unit pH is not speciated twice. Only the dataset with stopping waters exercises this path, which is probably SOLVEQ.

The test should pin several things. `run.decimal_trials` must equal `reference.trials` for every case. Without stops, `run.trials` must still equal `fast.trials`. With stops, `run.trials` must stay below `fast.trials + 8`, which allows only a few extra speciations. `non_convergences`, `toth`, the pH and the molalities must still match the reference. I also want a count of stopping cases: it must be above zero for SOLVEQ, so the new path is really taken, and it should be printed with the per-search call figures.